The server's threads all carry the process's name, so top -H, ps, gdb and perf cannot tell the I/O thread from the workers, or the read-lane workers from the ordinary ones. Each kind should carry its own short name, so that diagnosing load or a hang is quick.

Today the WorkerPool constructor takes a thread count, a queue length and a ThreadPriority. Each worker's run() applies that priority and then loops over jobs. Nothing names the threads, and neither does the I/O thread that TcpServer starts, so they all inherit the process name. I'll give the constructor a trailing name parameter that defaults to "zp-worker" and pass it through to run(). Each worker then names itself with pthread_setname_np on pthread_self() before it applies its priority. A pool-level name rather than a per-worker index keeps the API small. The limit is 15 characters, because pthread_setname_np rejects longer names. The header comment has to say so, since tools show exactly that name.

TcpServer passes "zp-work" for the ordinary pool and "zp-read" for the read lane, and the I/O thread names itself "zp-io". The test Gate records pthread_getname_np in its handler and exposes names(). The ReadLane test pins down that reads run on "zp-read" and writes on "zp-work". Without workers, it pins down that writes run on "zp-io".